The AICH tree can only be built from raw bytes, fed in order. The many-files lane hasher now wants to compute the SHA-1 of each AICH block in SHA-1 lanes alongside other files. It then needs to hand the tree just the finished 20-byte block digest, without feeding the bytes again. The tree should accept a ready block digest in place of a block's bytes, freely mixed with byte updates, and still give the same roots. It must refuse a digest that arrives in the middle of a block or after the file's end, and such a refusal must leave the hash usable.

Today TAichHash takes file bytes through Update, which may come in arbitrary pieces. It splits them at the AICH block ends, hashes each block with SHA-1 and builds the part and root tree. It refuses more bytes than the size given at construction, and it refuses Root before every byte has arrived. The lane hasher is being extended with a SHA-1 lane manager. Its per-file lanes each carry one AICH block's SHA-1, so what it ends up holding per block is a completed digest, not bytes. If it fed bytes through Update instead, each block would be hashed serially on one stream, and the lanes would be pointless. So the tree needs an entry point that appends one block digest at the current position.

The digest has to stand for exactly the next block as AichBlockEnd defines it, including the short last block of a part. That only makes sense when no block is half-fed through Update. A digest offered while a block is partly fed therefore has to throw. So does a digest offered once all bytes are accounted for. Both checks must happen before any state changes. After a refused call, the caller can keep going with Update and reach Root normally.

The test I want mirrors how the lane hasher mixes the two paths. It walks the file block by block using AichBlockEnd and pattern bytes. Every other block goes in as a digest computed with a standalone TSHA1. The blocks in between go in through Update, split in two halves so a byte-fed block spans two calls. It runs once with even blocks as digests and once with odd ones, so either kind can sit at a part boundary. The sizes are 184321, 9728001 and 19456001, the last two of which reach past one and two part ends. The roots must equal the measured vectors already used against the plain byte path.

The refusal test extends the existing one on a 10-byte hash. It first tries a digest after 4 bytes, which is mid-block. Then it finishes the 6 remaining bytes and tries another digest, which is past the end. Finally Root must succeed. The lane hasher's own test, with read blocks that straddle AICH block ends, checks the other side.